The simulator's stimulus table covers I2C, SMBus, SPI, synchronous serial, USB full and low speed, async serial and CAN. It has no way to generate 1-Wire or I2S traffic. The setup window already has tabs for 1-Wire and I2S, so those analyzers cannot be tried against a simulated device. I want selectable stimuli for both. 1-Wire should run at standard speed with timings spread across the standard's allowed ranges, data on the yellow line. I2S should send stereo frames of 16-bit words in 32-bit slots, MSB first.

Today the registry file holds small factory functions such as makeI2c, makeSpi and makeSerial, plus a constexpr kStimuli array. Each entry in that array pairs a name, a one-line description that names the colour and mask of each probe line, and a factory. Nothing in it produces 1-Wire or I2S waveforms. That leaves two bus types the frontend offers with no simulated source. The stimulus classes themselves will live in sim/onewire.h and sim/i2s.h. In this file I only need to include those headers, write two factories and register two entries.

I'm following the pattern the file already sets. The bus rate goes to the constructor from the factory, the way SpiStimulus gets 1e6. For I2S that rate is 3.072e6, which matches 48 kHz stereo with 32-bit slots. OneWireStimulus takes only the params, because standard-speed timing is fixed by the bus and randomised inside the class rather than set by a clock. I keep the free-function factories rather than lambdas so the table stays consistent. The descriptions carry the wiring: DQ on yellow 0x10 for 1-Wire, and BCLK red 0x08, DATA yellow 0x10, WS blue 0x40 for I2S. Those masks have to match what the new classes actually drive, which I still need to check in their sources.

The entry names "1wire" and "i2s" are what users type, so they must not clash with existing names. A test should look up both names in the registry and confirm that a stimulus is created. It should then decode a generated I2S frame to check MSB-first 16-bit words placed in 32-bit slots with WS alternating. For 1-Wire it should check that reset, presence and slot timings fall inside the standard-speed ranges.